The fast encoder's transform reorders every quantised block into zig-zag order before the Huffman coder reads it. That permutation costs time on every block. The Huffman coder only needs each nonzero coefficient in zig-zag sequence, so it should read them straight from the transposed block. Output bytes must not change, and the benchmark should still compare the reference coder with the fast one.

Today ForwardDctQuantize gathers its transposed quotients into a zig-zag output through the kZigzagGather table. codeHuffmanFast then indexes zz[k] directly. The gather is probably wasted work, because the coder only visits the nonzero positions by walking the mask. I plan to have the transform write the transposed block. codeHuffmanFast will take an order table and read coefficients[order[k]], while the mask stays in zig-zag bit order. The permutation moves to a shared constexpr kZigzagToTransposed in the header so the coder, the tests and the benchmark all use one copy. The reference codeHuffman still takes a zig-zag block. The reference side of this benchmark therefore has to permute each block itself, while the fast side passes the table.

In the benchmark, zz[b] now stands for a transposed block, and the comment should say that. There are two edge cases. DC must come from order[0], which happens to be 0. The predictor must store that value. Tests should build an identity order to keep the existing byte-equality check. They should also rebuild the zig-zag block from the transform's output and compare it against the reference along with the mask.